On the first page of a printed document, the header puts the date at the left and the patient's name and address lines from half the page width. Each text is placed as one line whatever its length, so a long name, address or date runs past the right edge and is cut. A header wrapped over many lines would also run into the body, which always starts at the same height. Header texts should wrap within the room to their right, pushing the following lines down. When the header grows too tall, page 1's body should start below it, and pagination should follow.

Today `ActePrintLayout::header` is a const method. It appends the date at x 0 and y L, then the name, any non-empty address lines and the postcode with town at x fW/2, one line each and L apart. Nothing measures a text against the width. `bodyTop(1)` is a fixed `kHeaderLines * fL`, that is ten lines, and `blockHeight(1)` is `fH` minus that. The fixed top only works because the header never exceeds six lines, and wrapping breaks that assumption.

I want the layout class to stay free of fonts and paint devices so it can be tested with plain numbers. So rather than giving it a font or metrics object, I let `header` take an optional splitting function. The function receives a text and the width available to it, `fW - x`, and returns the lines it would print as. The printer can supply one built on `QTextLayout`, probably reusing the wrapping it already does for the body. When no splitter is given, or it returns an empty list, the text is kept whole. That means the existing `header` test, which has no splitter, should keep the old output. Each returned line gets its own y, and everything after it moves down by L.

For the body, `header` records how many lines it placed. It stops being const for that reason. `bodyTop(1)` becomes the larger of `kHeaderLines` and that count plus one, times L, so the body always sits at least a line below the header's last line. A header of nine lines or fewer leaves the body where it was. Beyond nine, the body drops. `blockHeight` becomes simply `fH - bodyTop(page)`, so page 1's capacity follows. The drawback is an ordering rule: the header must be placed before asking for pages. I'll document that in the header file.

Some edge cases matter. A long date wraps at the full width, since its x is 0. Empty patient fields still yield the single space from joining first name and surname, and from joining postcode and town, and those must still come out as lines. The column width is fractional, 60.5 in the test, so the splitter has to deal with fractional widths.

The tests use a 121-point-wide layout and a stub splitter that fits one character per 6 points. That gives twenty characters for the date and ten in the name column. I want rows for a name and address each spilling onto a second line, and for a long date with an empty patient. I also want an exactly-nine-line header whose body top stays at 120, and a twelve-line header whose body top becomes 156. Each row checks `bodyTop` and `blockHeight` for pages 1 and 2: page 2 keeps top 0 and the full 770. Each row also checks that `pages` over a hundred numbered lines puts exactly as many lines on page 1 as fit under the header.

Alongside this, the printer now measures everything from the printable area inside the page setup's margins rather than from the paper's corner. The header comment and the printer's expected positions need updating to match.